The position-timer tests require behaviour on corner paths that we no longer want to guarantee. They cover a Label2 text written by other code being read back as written, Label4 showing "0/2" when nothing is selected in the list, a failing next entry being removed so the one after plays, and previous/next starting from the last or first entry when nothing is selected. A related open test also requires that a non-numeric video window handle leaves the window alone. These pins make the playback code hard to simplify. The tests should describe only the supported behaviour.

Today TickAsksForPositionAndSpeedAndWritesTheLabels does more than check the tick. It writes "ﾌﾚｰﾑor時間" into Label2 and expects label2() to give it back unchanged. It also sets List2's index to -1 and expects Label4 to read "0/2". NextEntryThatFailsIsRemovedAndTheOneAfterPlays makes the open of "/m/bad.mpg" fail. It then expects one dialog box, two entries left in the list, and "/m/c.mpg" opened and playing. PreviousAndNextWrapAroundTheList has two cases starting from -1: previous goes to 2 and next goes to 0. Each of these ties the playback code to a branch that exists only to reproduce incidental behaviour.

The main contract is the tick writing position, length and speed into the labels, and neighbours wrapping at both ends. The tests keep all of that. The cases I am dropping test state that the normal flow probably never creates, or that depends on how one label is read back. Pinning them stops the timer and navigation code from being simplified. I choose to narrow the tests rather than rewrite those cases against new expectations. The point is to stop promising anything on those paths, not to promise something different.

The surviving cases still need to hold. The frames display with 123 of 300 and "1/2" stays. So does the time display at 25 * 3723, giving " 01:02:03:000\n\r    /01:06:40 (時間)". The four wrap cases {0→2 by previous, 2→0 by next, 0→1 by next, 1→0 by previous} stay, two driven by a button and two by a menu item. The comment above the wrap test loses its sentence about nothing being selected. It keeps "one entry or none sends nothing", which the test still checks. The EndOfTheMovie and SwitchingBetweenFramesAndTime tests stay as they are.

The same narrowing applies to the open tests. VideoWindowIsPlacedAndSubclassedForEachOpen currently opens a third entry with setVideoWindow(0). It then expects the moves to stay at two, 5151 to be given back and left unhooked with a procChanges total of 4, and the last two commands sent to be "play avfile window" and "stop avfile". I drop that part and its comment line. The list shrinks to two entries, because the third existed only for that case. The first placement at (10, 10) with 500 by 300 and the re-hook from the first window to 5151 remain.

Whether the implementation drops those branches at the same time needs a look in the playback and open code. Whether failNextOpen and MediaError::FileNotFound still have other users in the fake engine also needs checking. If they don't, they can probably go. What the remaining tests must keep pinning is the label text in both display modes, wrapping at both ends from a real selection, and placing and subclassing the video window on each open.